In passthrough mode the fake system layer runs every command for real, so a test that drives code issuing clock or power commands (setting the date, rebooting, halting) could actually change the host machine. Those commands should stay recorded and scripted but never really execute, even in passthrough.

Right now sys_system and sys_popen record every command in g_cmds, and if g_pass is set sys_system hands it straight to std::system without looking at it, while sys_popen only checks for a scripted failure before calling popen. Only when passthrough is off do they fall back to a scripted status or output. Code under test that sets the time or restarts the device would therefore touch the real host when a test turns on passthrough. I want a small classifier on the command text. It skips leading spaces and tabs and takes the first word, ending at whitespace or at ;, & or |. Matching on that first word catches "date -s ..." and "reboot" without needing a full shell parser.

The known list is date, init, reboot, shutdown, hwclock, halt and poweroff. An empty or blank command counts as harmless. Both entry points should gate on the same check, and blocked commands should still go through the scripted path. That way tests can still assert on them and give them a status.

Limits: only the leading word is checked, so a dangerous command after a separator, or called through a full path such as /sbin/reboot, is not caught. Tests should pin down leading whitespace, a trailing separator like "date;", and that a passthrough "date -s ..." returns the scripted result while still landing in g_cmds.